Converting to a PSP memory stick does not work well today. The stick names its videos by number, and it has limited room. Converting there should give each file the stick's numbered name, and it should refuse a file that will not fit beside the ones already under way. If the stick fills up, the reason shown should say so plainly. An untitled video should show its source's name on the PSP.

Today the conversion thread's per-file record, TFileRun, holds the file's entry, output, outcome, memory estimate, progress and clock, and the output name comes from the usual naming. Nothing knows the output folder is a memory stick. A file there needs a number from the stick, and that number is its output path. The number has to stay reserved while the encode runs, or two parallel files could take the same one. So I keep a shared TStickNumberHold in the record and reset it when RunFile ends the file. I also keep the file's estimated StickSize, so that a later "out of room" failure can report how much the file wanted against what was free. An optional TMemoryStick member on the thread marks the stick case, which leaves the normal path as it is.

Placement goes in its own PlaceOnStick step. It takes a problem string that explains why the stick takes no file at all. When the source's length cannot be learnt, the file goes ahead without the size check, and the encoder's own error reports the failure. The temporary-name pattern must accept ".MP4" too. A test should pin down that a stick leftover like ".M4V00003…MP4" is recognised and cleaned up.